On an exam computer, whoever sits at it can still override the lab's setup. An option, a variable such as EXAMORA_MODE, or the user's own configuration file can point the program at another class list, password file or drive folder, because these win over the system's file. When the computer's own file at /etc/xdg/examora/examora.conf says mode = exam, that file alone should count. Every other value should be reported as ignored, and study setups should keep today's order.

Today ResolveSettings stacks four layers in a fixed order: options, environment, the user's file, then the system files read from the config dirs. The first layer that has a key wins. That order is right for study, but on an exam computer it lets a student pass --students, set EXAMORA_MODE, or write admin-password-file and [drives] entries in ~/.config and replace what the lab set. The system layer is always last, so it can never hold its ground.

I'll give the Environment a LabConfigFile, a fixed path that no variable can move. It is empty by default and is the /etc/xdg path on the real system. A FixedEnvironment field lets tests set it. If that file has a mode entry equal to exam (case-insensitively), I build a lab layer from it alone. Every value found in the other layers that does not come from that file gets a problem line: "<origin>: ignored, as <path> sets this computer up for exams and alone counts". Then I replace the layers with just the lab one and make files hold only its path. A weaker option would be to move the system layer to the front, but that still lets other sources fill the keys the lab leaves unset, such as drives. That would defeat the purpose. The lab file may also be one of the XDG system files, so its own parse problems should only be added when it was not already read, to avoid reporting them twice. The help text needs a sentence saying this.

The test should pin down several things. The exam mode and the lab's students file win. The admin password file falls back to the default. Drive C is absent. The problems appear in order for the option, the variable and each user line. files holds just the lab path. A lab file set to study leaves the user's file winning.